While the computer thinks, the relay sends the window a queued signal for every gauge percentage change, and a search can cause hundreds of them. That backlog delays the Hidden signal and the search's answer. The window should still follow both gauges without that delay.

Today Update keeps each gauge's state on the searching thread and emits PercentChanged(Gauge, Percent) every time the rounded percentage moves. Each emission becomes a queued event on the user-interface thread. A long search can step its gauges hundreds of times, so these events pile up ahead of Hidden and the reply. Percent(Gauge) also reads the worker-side TGauge, so the window cannot safely read it from its own thread.

My plan is to publish the latest percentage for each gauge in an atomic, FPublished, which Percent reads with relaxed loads. The relay then signals ProgressChanged only when an atomic flag was clear, using an exchange so the check and set happen together. It writes the value before taking the flag. That way a window that has just cleared the flag either reads the new value or gets a new signal.

The window clears the flag with TakeProgress, reads both gauges, and throttles its redraws with a single-shot timer. HideThinking stops that timer and takes the flag. An unchanged percentage still returns early without signalling.

The test should pin down several cases. A thousand steps should give exactly one signal, and Percent(2) should read 100. After the window takes the flag, a SetMaxValue that leaves the percentage unchanged should not signal. A step to 500 should signal once more and read 50.